Every GL_POINTS point that the layer hands to GLES is currently expanded into a quad. That means four vertices and six indices per point, and two triangles to set up in place of one point. Programs that draw many points, such as particle systems or point clouds, pay for this in bandwidth and rasteriser work. The cost is worst under a software GLES implementation. The layer should send points as single-vertex GLES points whenever GLES can rasterise a point of that size itself. Rendering must not change: the same square of the point's size around its centre, the same colour and depth testing, and whole-point clipping by the centre.

Today `Expand` handles GL_POINTS by calling `ExpandPoint` for each vertex and returns primitive kind 1. The vertex shader then moves each of the four corners by `aCorner * uPointSize / uViewport * clip.w`. It also pushes the whole point outside the view when its centre lies outside the clip volume. `DrawQueued` always issues `DrawElements(GL_TRIANGLES, ...)`. So a point costs four vertices and six indices and reaches the rasteriser as two triangles. That is correct, but wasteful whenever GLES could draw the point natively.

GLES does rasterise points as squares of `gl_PointSize` around the centre, which matches what the quads produce. The catch is the implementation's aliased point size range: above its top, GLES clamps the size. So native points are only usable when the size fits. I'll query `GL_ALIASED_POINT_SIZE_RANGE` once in `SetUpContext`, right next to the viewport and scissor queries, and keep its upper bound in a new `largestPoint` field on `Context`, defaulting to 1. That needs a `GetFloatv` entry in the function table. In `EndBatch` I compare `AliasedSize(c.state.pointSize)` against it and pass the result to `Expand`. Points larger than the limit keep the quad path. I'm choosing per batch, not switching to native points outright, because the quads are the only path that can draw sizes the implementation cannot.

On the native path, `Expand` copies the input vertices unchanged, emits one index per vertex, and returns a new primitive kind 3. I'm keeping indices, rather than adding a separate `DrawArrays` path, so the queueing and streaming machinery stays the same. `DrawQueued` then picks `GL_POINTS` when `c.held.uPrimitive[0]` is 3, and `GL_TRIANGLES` otherwise. That is sound only if batches with different primitive kinds are never merged into one queued draw. They get different uniform values, so presumably a change in `uPrimitive` already flushes the queue, but I should confirm how `FillValues` and the queueing compare held values. The comment on the uniform list needs updating to name kind 3.

In the shader, kind 3 shares the centre-clip test with kind 1. This matters because GLES may clip points by their square or by guard bands differently from GL. Pushing the clip position to (2, 2, 2, 1) when the centre is outside reproduces GL's whole-point clipping on both paths. The corner offset applies only to kind 1. Kind 3 writes `gl_PointSize = uPointSize` instead, and the quad-path corners are left untouched. One thing to check is that `uPointSize` already holds the aliased size on both paths, since the choice between them uses `AliasedSize`.

Edge cases: size 1 always fits, because the minimum range top is at least 1, and the default field value covers that. A point cut by the window edge should still draw its visible part, since the centre is inside. A point whose centre is just outside should draw nothing, even though its square reaches in. Depth testing must still hide a point behind nearer geometry. Fragment placement must match the quads for both even and odd sizes at fractional centres.

A test should cover exactly this, with the same outcome regardless of which path runs. Draw points of sizes 1, 2, 3 and 6 at fractional positions over a black quad, and check the covered rectangle's origin, width and height, plus that every lit pixel has the point's colour. Add a point cut by the window's right edge, points whose centres lie right of and below the view that must light nothing, and one behind a nearer quad under GL_LESS that must stay hidden.